The settings module publicly exposes a table of the 64 key names that is only used by its own test. Drop that table so the interface stays small. Document the written key order at Format instead, since that order is what callers care about.

Today KeyNames() builds a static array of KeyCount names by running forEachKey over a default ConfigurationModel and SettingsOptions. Each visited name is written into the next slot. Its only use that I know of is the keyNamesInFileOrder test, and the header's Format comment points to "KeyNames() order". I am removing the function, its declaration and the now-unused array include in the header. I am also rewriting Format's comment to spell out the order itself: LINHA11..LINHA44, COMBO8, COMBO10, COMBO11, COMBO12, FONTE11..FONTE44, FONT11..FONT44, CHECK4, CHECK5, CHECK7, UP1, then SENHA1I, SENHA1F through SENHA4I, SENHA4F. Keeping a second derived table alive just to state an order that forEachKey already defines seems like redundant surface.

The keyNamesInFileOrder test goes away with the function. The order should still be pinned, probably through Format's output, so the documented sequence can't drift. I should grep for other KeyNames callers before removing it. While I'm there, I'll tighten the int16_t band-count comment to say the position is signed and that wider values keep their low 16 bits. That matches the static_cast already in Apply; the behavior is unchanged.